When a load or an upload is killed partway through, its temporary work folder stays on disk for good. That folder holds extracts with names and РНН of a whole district. The next load or upload should clear away folders whose process is dead. Folders that belong to a process still running must be left in place.

Today Load makes a QTemporaryDir named geolira-load-XXXXXX under the load folder, or under the system temp folder. Upload makes a tmp$name$XXXXXX folder beside its output and turns auto-remove off, because the file is moved into place. Nothing cleans up if the process dies. Deleting every matching folder on the next run is wrong, since another client can be loading or uploading at the same moment. So I record the creator's pid in an owner file inside each work folder. Before making a new folder, I scan the base with a name filter and delete a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder is kept. I also skip folders with no owner file, folders with an unreadable or non-positive pid, and folders carrying our own pid.

The header declares two helpers with the constant kOwnerFile. The implementation needs cerrno and csignal. A test starts and reaps a short process to get a dead pid. It leaves folders for that pid and for pid 1, runs Load and Upload, and checks that the dead one's folders are gone while the other folders keep their data.